Help Topics currently hands the user guide to whatever external viewer the desktop picks. If no viewer starts, or the guide is missing, the user only gets a terse warning. What is wanted is for the guide to open in the program's own help window, reachable with F1. When the guide can't be found, the warning should list every place that was searched.

Today the Help menu entry calls the free function HelpTopics with the message service. That function finds the guide among the default candidates and passes a file URL to QDesktopServices. So each use depends on the desktop's viewer, nothing is kept between calls, and no shortcut is bound. I'm replacing the free function with a HelpTopics object. It lives in a help_ member of TMainForm, made in BuildMenus with the form as owner, the settings store, the messages, and two new MainFormServices fields: guideCandidates and openExternalUrl. Empty values fall back to the program directory and the desktop browser. Tests can inject both. The menu action calls help_->Show() and gets Qt::Key_F1. The header needs a forward declaration plus the unique_ptr member. The .cpp probably needs the HelpTopics include so the destructor sees a complete type.

Show builds the help window once and then just raises it again. It covers two failure cases: no candidate found, where the warning lists every path searched, and a guide that can't be read, where the warning gives its path. The old free-function tests go away. New ones should check the missing-guide text and that a second Show reuses the same window.